When a statement is run by hand through the SQL tool, an UPDATE that matches no rows gives exactly the same result as one that works, so someone fixing a setting cannot tell that nothing changed. The tool should say how many rows an INSERT, UPDATE, DELETE or MERGE given on the command line changed, with each database engine reporting that count the same way.

Right now a connection's Ejecutar runs a statement or batch and gives back only errors. Nothing records how many rows were touched, so the command-line runner prints only errors after a non-SELECT statement. The clearest case is a fresh database: an UPDATE of a TA_CONFIGURACION row that does not exist yet quietly does nothing. I'll keep a row count on the common connection base, starting at -1 to mean "the engine does not say", and each engine's Ejecutar will set it. For a batch the count has to be the total across all its statements, not just the last one, because scripts here often chain INSERTs separated by line breaks. The engine back ends probably each need their own way of adding these up, and I still need to check every driver. The runner should only report the count for statements passed by argument and not for script files, and only when there were no errors, the count is known, and the first word is a changing verb. It should say "1 fila cambiada" for one row and "%1 filas cambiadas" otherwise.

The engine contract test must pin down three cases on every engine: a two-INSERT batch gives 2, an UPDATE that matches both rows gives 2, and an UPDATE that matches nothing gives 0. A program-level test checks the printed text for 0 and 1 rows and confirms that a SELECT prints no count.